The "Slot Properties..." item in the list's context menu and "Virtual Ports..." in the MIDI menu are both greyed out. They are listed among the windows that are not built yet, and they do nothing. A properties dialog for MIDI routes and virtual ports exists now, so these two commands should open it. Slot Properties should apply to the selected plug-in or MIDI slot and should also open on Alt+Enter. It should stay disabled for slots that have no MIDI routes, such as channels. Virtual Ports should always be available. Pressing OK without changing anything must leave the saved project byte-for-byte identical.

At the moment buildMenus registers "mnVirtualPorts" with an empty action, and buildListMenu registers "mnSlotProperties" with an empty action and only "Alt+Enter" as shortcut text. Both names are also in the list passed to notBuiltYet, so they stay disabled whatever is selected. The existing MainForm test checks exactly that: both names sit in its loop of commands expected to be off. A properties dialog now exists, TfrmProperties, built over a PropertiesEditor with kSlotMode and kVirtualPortMode. Nothing in the main form reaches it yet.

I'll add two private commands on TMainForm, openProperties and openVirtualPorts, and connect the menu actions to them. openProperties reads rack.selected and returns early if it is negative or not below rack.rack().numSlots(). That guard covers a stale or missing selection reaching the command, for example through the shortcut. It then builds the dialog in slot mode, centres it with centreWindow, and runs it modally. If the result is Accepted, I call refreshSlotList and refreshPresets, because the dialog's edits can change what the list and presets show. openVirtualPorts opens the same dialog in virtual-port mode. It passes rack.selected only because the constructor needs a slot. It calls cmdPanic on the MIDI side first, since notes held while ports are rebuilt would hang. I'm reusing this one dialog in two modes rather than adding a second window, which matches how the editor is already split.

Enabling needs a rule. MenuState gets a properties flag, set in menuStateOf when the slot kind is Plugin or Midi, because those are the slots that own MIDI routes. updateMenus then enables "mnSlotProperties" from that flag, next to mnShowEditor. Both names come out of the notBuiltYet list, so "mnVirtualPorts" is simply left enabled. I'll re-wrap the remaining entries of that list to keep the columns tidy.

The shortcut needs care. addShown given "Alt+Enter" as text probably only draws the label. I'll wrap the call in the existing key helper with QKeyCombination(Qt::AltModifier, Qt::Key_Return), so the main Return key actually fires it. Whether the keypad Enter should also work is something I still need to check against how key() binds. I also need to confirm this shortcut is scoped the same way as the other list keys, which act only while the list has focus.

The declarations go in the header with a short doc comment. The screenshot tool can take a page argument (midi, details, info or ports) and grab the dialog instead of the main window, which gives the README pictures of it.

For tests, the menu-state test should show mnSlotProperties enabled on the synth slot and disabled on a channel (slot 1). mnVirtualPorts should be enabled, and only mnPreferences and mnMcu should remain in the never-enabled loop. A second test should pin down round-trip safety. It saves the project, then for slots 2 and 3 it selects the slot, focuses the list, and sends Alt+Return. It uses onNextDialog to assert that the dialog opened with editor().slot() equal to the selected slot and to click OK on the "buttons" box. It then saves again and expects the file to be byte-identical. That catches both a dead shortcut and a dialog that writes changes back when nothing was edited.